The test fake for the platform's special-folder lookup is being renamed to "known folders", with its header moving from memory_special_folders.h to memory_known_folders.h. The panel tests still refer to the old name, so they need to follow the new name. Their header comments also point at numbered parts of a spec ("Part 6.1", "Part 6.2") that readers can't look up, and should describe what they cover instead.

This test file builds a panel over temporary folders, and the HasSubfolders test uses MemorySpecialFolders as the folder-lookup fake. That fake is becoming MemoryKnownFolders. It implements KnownFolders, lives in platform/memory_known_folders.h, and keeps the same Set and Folder methods, so the test body needs only the type name changed. The sibling panel test, the DirTreeFailures test, the Fakes struct and SystemFolderTable get the same rename and include swap. Anything else in the project that still names SpecialFolders probably needs a look as well.

The file's opening comment says "Part 6.1". I'm dropping that spec reference and keeping the plain list of what is covered: roots, lazy listing, paths, locating, the host's callback. The commands test gets the same treatment for "Part 6.2". No test expectations change. The tests should keep passing exactly as before, which confirms the rename didn't change behaviour.